When the buffer ends inside a quoted field that never closes, the record shapes from the reference tokenizer and from the engine look the same as for any other record cut off by the end of the buffer. Tests and salvage therefore cannot tell a truncated quoted field apart from an ordinary final line. Records should say when they end inside an open quote, so the engine can be checked against the reference on this point and salvage can report it.

The reference tokenizer builds a Record when the buffer runs out. It sets position, ended_by_line_break = false and content_end = pos_, but it never records whether the state machine is still inside a quote at that moment. PrintTo describes a record only as ending by "(line break)" or "(end of buffer)". So the reference tests cannot compare the engine's open-quote state, and a failing comparison would not show it either. Rather than deriving the fact later from the field text, which is ambiguous once quotes are decoded, I capture it directly from the state at the end-of-buffer return, as state == State::Quoted.

Record needs a new boolean that defaults to false. It is part of the defaulted operator==, so it takes part in record equality. The engine tokenizer needs a matching accessor. The shape comparison and the record collection should check it, and salvage probably sets its result from it only when the tokenizer has reached the end of the span. The field appears only on end-of-buffer records; records ended by a line break keep the default false. PrintTo should append "inside a quoted field" so mismatches are readable. Tests should pin down an unterminated quote at the end of the buffer producing true, and a closed quote followed by end of buffer producing false.